The tidewell sender's headless and dump-ts modes each carry their own copy of plumbing that plakor already has or now shares. That plumbing covers finding the data folder, refusing a terminal on standard output, opening and closing the dump file, and keeping the status file fresh. The two programs should behave alike, and the tidewell entry point should stop assembling paths and argument lists that its runners can work out from the command line themselves.

Today main builds a configPath lambda. The lambda resolves the per-user data directory with platform::ResolveDataDirectory and joins kChannelListFileName onto it. It then passes that path to RunHeadless along with the adapter, verbose, follow flags and the signal waiter, and to RunDumpTs with the dump file. That is why main needs ExecutableDirectory.h and ChannelListFile.h. Meanwhile HeadlessRunner carries its own StatusPublisher, signal polling and file following, and both tidewell runners print straight to stderr. Plakor's DumpTsRunner already takes the whole CommandLine and works out its folder itself. I want tidewell to match: RunHeadless takes the line, the signals and an error stream. A ConfigPathOf(line) helper in the runner code holds the path resolution, and the dump-ts case calls it.

I keep RunDumpTs taking a path rather than the whole line, so it stays simple to call from tests. Resolving the folder must still happen only in the running modes. Help and version must not create a per-user folder, so the resolution has to stay inside ConfigPathOf and must not move up into main. The headless and dump runners change along with main, moving onto the shared TsDumpFile and HeadlessService helpers, and the SayCannotLoad and SayPartial messages gain an err parameter. Tests should check that help and version create no data directory, and that dump-ts still refuses a terminal.